Lending a host run loop to the toolkit's timers means pairing a lend call with a matching return by hand. An early exit or a forgotten return leaves timers tied to a run loop that may be gone. Lending should end reliably when its owning scope ends.

Today anyone who wants the toolkit's timers driven by a host run loop calls RunLoopTimers::instance().lendRunLoop and must later call returnRunLoop with the same run loop. Nothing ties the two calls together, and nothing keeps the run loop alive in between. The class just above already restores a previous timer factory through a scoped object that remembers previousFactory. I want the same scoped shape here rather than adding more manual bookkeeping at each call site. So I'll write a small non-copyable guard. It lends the run loop in its constructor and returns it in its destructor. It also holds the run loop through an IPtr, which keeps a reference so the object handed back is the one that was lent and is still alive. Copying is deleted so a lease can't be returned twice.

How nested or overlapping leases behave depends on what lendRunLoop does when called again, and that still needs a look. A test should lend the host's run loop through the guard and check two things: timers fire through it while the guard lives, and timerCallbacks stops growing once the guard is gone. I'm also giving the test host's run loop a longestCallback measure. Every dispatch now goes through one timed helper that retains the handler, times the call and drops the handler. That lets a test also assert that no timer callback runs unreasonably long.